Several forms each build their own title-bar flags and enlarge their title label's font with the same few lines copied into every constructor. The window frame and title sizing should be defined once, so every form looks consistent and a change only needs making in one place.

Today frmKestrola, frmAbout, frmHelp, frmHelpForm and frmUnZip each call setWindowFlags with the same combination: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Only the main window also adds WindowMinimizeButtonHint. Most of these constructors also copy a label's font, set a point size (13.5, or 14.25 for the About box) and assign it back. The look helpers already live in the platform look module next to applyClassicLook, so that is the natural home. I'll add a frame helper that takes a boolean for the minimize button, and a point-size helper that takes the widget and the size.

A boolean covers the one variation that actually exists. Taking raw flags would just move the duplication, and a separate helper per window kind seems excessive. The point-size helper starts from the control's current font, so family and other attributes are kept. That matches what each form does now. The bold tweak on lblDrive stays local because only one form does it. Each form needs the look header included. A test should check that the main window still gets a minimize button, the other forms don't, and the title fonts keep their exact sizes.